Adding a rename entry to an ini file can silently truncate it. If the file holds a NUL byte, or a Ctrl-Z with more data after it, the rewrite loses everything past that point. Such files should be left unchanged and the refusal logged. A Ctrl-Z that only ends the file should still work.

Today addIniEntry flushes the profile cache, reads the file through readLines, inserts the NUL= line into the [rename] section and writes the whole thing back. The read goes through text mode. A Ctrl-Z ends that read, and a NUL byte cuts a line short, so whatever follows either one never reaches the rewritten file. The file already has a "can't read" guard, but readLines reports no failure here, so that guard never fires. Making readLines binary-aware would touch every caller and the line splitting. It is simpler to scan the raw bytes in "rb" mode before reading. Any NUL means refuse. A Ctrl-Z means refuse only if something other than CR, LF or another Ctrl-Z follows it.

The test needs to pin down several cases. A file with a Ctrl-Z followed by a section must come back byte-for-byte unchanged. So must a value with an embedded NUL. The log must contain "addIniEntry: <path> is not a text file". A file whose only oddity is a trailing Ctrl-Z must gain the new entry with the Ctrl-Z dropped.